Write All rewrites a whole lecture presentation: the slide pages, preload.htm, the images, index.htm, chapters.vtt, the metafiles and the event list. If the machine dies or a disk step fails partway, we have no promise about what remains, and nothing checks it. We want every file to end up whole, either old or new, never empty or torn. The new files that do land should be the first ones in write order. A failure should report itself and leave no temporary files behind. Running Write All again should then finish the job.

Write All is driven through mnuWrtAll_Click. It probably writes each file of the presentation in turn, each through the atomic writer whose failed steps are already tested one file at a time. That covers a single file. It says nothing about the set. A crash between two files, or an ENOSPC on the seventh, leaves a folder nobody has reasoned about. Nothing checks whether a failed step strands a temporary file, or whether later files can appear while earlier ones are still old. The new batch writer stages every file first and renames them in order at commit, and Write All has to go through it. I want one test at the level users see, the menu command, that holds the whole sequence to a contract.

The contract I want the test to state is simple. After a crash or failure, each file that differs between the old and new lecture holds exactly its old bytes or exactly its new bytes. The new ones form a prefix of the write order: no new file comes after an old one. The order is the slides sldNNN.htm, preload.htm, the five gifs, index.htm, chapters.vtt, the tsldNNN.ram metafiles, then cevents.txt. Files whose bytes don't change are skipped, since the batch keeps them. I also require more than six changed files, so the prefix check has something to bite on. The file count must match the old folder. After a failure, the folder listing must equal that count, meaning no temporary file is left. Finally, a second Write All must make every file match the fully corrected reference lecture.

For crashes there's no honest in-process simulation. Throwing an exception would run destructors and cleanup that a real crash never runs. So on POSIX I fork. The child arms an injected crash at a commit point and index and runs Write All. The parent requires that the child died by SIGKILL. A child that returns from Write All exits with status 3, so a crash point that is never reached fails loudly instead of passing. Windows has no fork, so that test skips there. The failure cases use the existing fault injection and behave the same on every platform.

The expected counts come straight from the commit sequence. A crash after a temp file is written or synced, even the sixth, leaves zero new files, because nothing is renamed before all are staged. A crash right after rename index 0 leaves one new file, and after index 5 leaves six. A crash just before the folder sync leaves them all new. An injected write, sync or close error leaves zero new files, and so does a rename error at the first file. A rename error at index 5 leaves five, since the earlier renames stand and there is no rollback. A failure in the folder sync comes after every rename, so all files are new. Each failure must also surface the "Open File" message box.

For the crash cases I don't check for leftover temporaries. A killed process may leave staged files behind. What matters there is that the next Write All still succeeds and puts the new presentation in place, which the final loop checks.

To build the reference bytes I correct a lecture in a separate folder and run Write All there once. Each case then starts from a fresh TempFolder and its own Lecture. That way the old files, the new files and the files after the crash or failure come from identical inputs.